A kept entry records only the note its call had just before the entry was first appended, and every later resend of that entry is still judged against that first note. Once the entry has been sent again, or another writer has touched the row, that first note no longer says whether the latest send landed. Each kept entry should instead record the note its most recent send went on, plus something that tells that send apart from others. Files written by earlier versions must still load and be judged correctly. Otherwise a landed result can be sent twice, or a lost one dropped.

Right now each entry in the kept file stores `composedOn`, the call's note as read before the entry was first appended. `fromJson` falls back to `noteBefore` for files from the version before that. `toJson` writes `composedOn` back out as either text or null. `readable` accepts an entry only if both `composedOn` and `noteBefore` are text or null. The caller then decides whether the entry landed by comparing the row against that one note, however many times the entry has been sent since.

That comparison is only right for the first send. After a resend, the note the entry was appended to is the one read by that resend, not the original. So the stored value has to follow the last send. I am renaming the field in `KeptEntry` to `sentOn` and documenting it as the note read, under the row's lock, by the last send, kept before that send goes out. I am also adding a `sendKey`, the key of that send, so a copy can tell which sends it saw fail. In this file that means `toJson` writes `sentOn` and `sendKey` and stops writing `composedOn`, and `fromJson` reads both into the entry. I am keeping the new name distinct on disk instead of reusing `composedOn` with a new meaning, so a file can never be misread as carrying the other version's semantics.

Old files still have to load. I am adding `sentOn` to the `readable` check as text-or-null and keeping the checks on the two old names. The fallback in `fromJson` only applies when `sentOn` is absent. It then takes the first of `composedOn` and `noteBefore` that is present, even if that value is null. That matters for a file from the last version that has `composedOn` null and also a leftover `noteBefore`: it was never sent, and the null has to win over the older field. A `noteBefore` of null still means the send went out right after the server could not be read, and it is treated as never sent. A missing `sendKey` reads as an empty string through `toString()`. `readable` does not check `sendKey`, so a non-string value there would also read as empty. That is probably acceptable, since empty already means no send recorded.

Other parts change alongside this. The `KeptEntry` aggregate gains a fourth member, so every place that brace-constructs one needs an extra `{}` or key. `resultLanded` becomes `landingOf`, which returns Landed, NotLanded or Unknown. The writer then treats Unknown as possibly saved and asks the counsellor. Whatever records a send has to write `sentOn` and `sendKey` before sending, and that code still needs a look.

A test should write an entry under each file shape and check the `sentOn` and `sendKey` that come back. The shapes are: this version, sent and never sent; the last version with `composedOn`, including null `composedOn` next to a `noteBefore`; and the version before, with a `noteBefore` that is text or null. The shared test helper that builds an entry also needs the send key.